Masked blits are slower than they need to be. Every draw that uses a mask reads the mask surface as a full 32-bit pixel per pixel and tests it, even when that mask has not changed since the last frame. Masks that are redrawn every frame should cost far less to read. What is drawn must not change.

Right now the Surface class keeps only its DWORD pixels. The masked path in BlitRows reads the mask as DWORD rows, with a bit that marks where fore applies. I want the blitter to read one byte per pixel instead, 0xFF or 0, so the vectorised raster loops can widen four mask bytes straight into four whole-pixel selects. That also cuts reads to a quarter of the bytes. Rebuilding the byte mask on every blit would throw the saving away, so the surface keeps it in a mutable cache and remakes it only after its pixels change. Any non-black pixel maps to 0xFF.

To know when the pixels have changed, I count in the non-const Row(), because every writer, SetPixel included, goes through it. A full dirty rectangle seems like more than this needs. The catch is that any non-const Row() call counts as a change, even a read through a non-const surface. Blit code that takes target->Row() will mark the target dirty, which is acceptable. The change counter starts at 0 and the built-at stamp starts at all ones, so the first MaskBytes() call always builds the mask.

BlitRows::mask now becomes a BYTE pointer, and the blit code has to offset into MaskBytes() by the mask width. Tests should check two things: the mask follows the pixels after a SetPixel, and black versus non-black maps correctly.